Audio tracks in some MP4/MOV files are wrongly reported as non-audio. This happens when a track carries a second handler box after the media handler. The audio flag should reflect the track's media handler, so that sound tracks are recognised whatever handler boxes come later.

Walk recurses through container boxes and records per-track table offsets in the last Tables entry. Every time it meets an "hdlr" box, it overwrites t.audio with whether the handler type at offset 16 equals "soun". A track can hold more than one hdlr: the media handler sits in mdia, and a data handler can sit inside minf. If the data handler comes later in the walk, it names something other than "soun", and the assignment resets audio to false. That is why real sound tracks get dropped.

The simplest fix is to make the flag sticky. I only set t.audio to true when an hdlr names "soun" and never clear it, because a data handler never names "soun". I could track which parent box the hdlr sits in, but Walk does not carry the parent type, so that would be a larger change. Tables probably starts with audio false, which I still need to check. A test should build a track whose mdia hdlr is "soun" followed by a minf hdlr with another type, and assert that the track is reported as audio.